The main window currently owns the update conversation, its timeout control and the connection monitor directly, and hands them out through its own accessors. We want that update machinery held together as one piece that the window uses instead of owning, so the window can stay a user interface. The benchmarks and tests drive the window and watch whether a conversation is still running. They need to keep compiling and measuring exactly what they do now, reaching the conversation by the new route. No benchmark should change its behaviour or its error checks.

This benchmark file asks the window directly whether an update conversation is in flight, through `w.window->conversation().isRunning()` or `window.conversation().isRunning()`. It does this in several places. HandleRepliesWithoutProgress and LongRefusalsIntoTheLog use it to decide whether to call SkipWithError. LongRefusalsIntoTheLog also uses it as the stop condition of the loop that feeds the block in `kPiece`-sized chunks. WholeConversationOnLoopback, ReplyTurnaround and ThousandConversationsSoak spin on it with `processEvents(WaitForMoreEvents, 50)` until the conversation finishes. Once the window stops exposing `conversation()` itself, none of these compile.

The conversation, its control and the monitor now sit behind the window's `session()`. The integration tests go through `session().control()` for timeouts, and the monitor tests go through `session().monitor()->`. The conversation accessor keeps the same shape, so in this file I only need `session().conversation()` plus the `session/UpdateSession.h` include. I could leave a forwarding `conversation()` on the window so the benchmarks stay untouched. But that would keep the window looking like the owner of the update logic, which is the coupling this work is meant to remove. It would also mean the benchmarks reach the conversation by a path the real code no longer takes. Going through the session is the honest route.

The edits are mechanical, but I have to keep the semantics exact. Each running check, loop condition and negation must stay as it is. The `for` condition in LongRefusalsIntoTheLog gets longer, so I'll wrap the increment onto its own line rather than change the logic. The other benchmark cases appear to have no calls to change. The existing `update/ConversationControl.h` and `update/UpdateConversation.h` includes stay, since the code still calls methods on the conversation. The test files for the integration, conversation and monitor suites need the same treatment. Any other caller of the old window accessors should be checked too.

Nothing new needs testing here; the benchmarks themselves act as the check. They should build and run without hitting any SkipWithError path. WholeConversationOnLoopback should still see one accepted connection per iteration. The soak should still finish every conversation rather than hang in the wait loops. That would show the running flag reached through the session is the same live object the window drives.